The memory part of the app (the memory status page, the memory optimisation options dialog and the report shown after an optimisation) cannot be built or tested yet. The resource header for these pages, which resource.h includes, has only its comment, with no dialog or control numbers. Code and tests need to reach each dialog and its controls by their resource numbers.

Right now the header holds only the comment, which already names the dialog numbers 299, 303 and 304, and `#pragma once`. Nothing defines them or any control id. The page, options dialog and report code will call `DoModal(IDD_POST_OPTIMIZE, …)`, `SetItemText(IDC_RECLAIMED_TEXT, …)` and similar, and the tests look up controls with `GetDlgItem`. So all of these names need to exist. I'll add the three dialog ids the comment promises. Then I'll add the control ids in three groups, one per dialog: the status page's figures, captions, chart and scale labels, progress bar and the two buttons; the options dialog's auto-optimise box, level field, total-physical label and report check box; and the report's check box and reclaimed-text label.

The numbers have to match the dialog templates in the resource script, and I still need to check those. `IDC_SHOW_POST_DIALOG` and `IDC_DONT_SHOW_AGAIN` both get 1265. That is fine because they sit in different dialogs, and control ids only need to be unique within one dialog. `IDC_MEMORY_OPTIONS` is a button on the status page, separate from the dialog id `IDD_MEMORY_OPTIONS`. Tests should check that each id resolves to a real control: the options dialog's total and level texts and its enabling logic, the report's text and its unchecked "don't show again" box, and the status page's progress bar and free-memory button.